Changes that reach the amplifier while the communicator's queue is busy can go wrong. A gain change made while "/gain" awaits its reply overwrites the message in flight, so the new values are never sent. A change made during the initial sync sends editor values the amplifier never had. A second preset save or load can swallow the first. Other programs can bind the editor's UDP port. Each user action should reach the amplifier exactly once, in order, with the latest values, even when two threads queue messages at the same time.

Today `queueWithReplacement` returns early when the communicator is not online and skips only "/preset/name" from replacement. For every other address it walks the ring from `queueHead` back to `queueTail` and overwrites the first slot whose address matches. It does this even for the oldest slot, which may already be on the wire and waiting for its reply. The old test `AChangeWhileGainAwaitsItsReplyReplacesItAndIsReleasedByThatReply` depended on exactly that: the replacement was never sent, and the amplifier's reply released it. So a fader moved while the amplifier is busy leaves the amplifier at the old value. The `online` flag is also read outside `queueLock`, which is fragile now that the Utility page's sweep queues "/siggen" from its own thread.

I want each slot to record whether it holds a query, so `append` takes a `query` flag and the ring stores the message together with that flag. When a change finds a matching slot that is still a query, the block has not synced. The change should be dropped, because the query's answer will bring the amplifier's real values and the editor's other fields would be stale. When the matching slot is a command waiting behind the in-flight one, replacing it is correct. The message in flight must never be touched. The latest value waits behind it, so each address has at most one message in flight and one waiting. Every "/preset" address, not only "/preset/name", becomes exempt from replacement, because two saves to two slots are two separate actions. The online check moves inside the lock.

I could keep one entry per address and drop the in-flight exemption, but that reintroduces the lost update. I could also append every change without replacement, but then a fader sweep fills the ring with 511 pending messages and floods the amplifier. Tracking query versus command per slot is the smallest rule that satisfies both concerns.

Edge cases need tests. A change made before its block's query is answered must not be sent at all: only the bare "/gain" and "/channel/1/delay" queries go out, although the panel still shows the amplifier's answer. Three fader moves during an in-flight gain should leave a pending count of 2, and the last value should follow after the reply. Two saves and two loads all go out in order. A "/lock" answer must release only "/lock"; the queued "/unlock" goes out afterwards and waits for its own answer. Two threads each queuing 2000 messages should end with a pending count between 2 and 3. The speaker and siggen blocks that pages own must still receive their answers.

The tests need stable timing. The sequence test keeps ignoring first sends to check that only one message is in flight, but only for "/gain", "/channel/1/deq/2/time" and "/meter", with a 1000 ms reply wait so a loaded machine does not cause extra repeats. It compares the full received list against the expected list with those three entries doubled. `ManualAmp` uses a 20000 ms wait. A `synced()` helper runs the whole sync and then clears the peer and the panel gains. Because of that, the lock test's meter counts drop by one.

The editor's socket should bind port 3456 exclusively so that no other program can take the amplifier's answers. This breaks tests that run a `FakePeer` next to the editor. The fixtures, the recording platform and the USB tests therefore switch to `sharedPortDatagramPlatform()`, and a separate UDP test checks that an intruder cannot bind beside the real platform.